Values kept in the settings file (port number, handshaking, local echo) are read back too loosely. The only number reader is the forgiving one built for input boxes: it drops blanks anywhere, ignores trailing rubbish, allows exponents and signed "&H"/"&O", and reads non-numbers as 0. A stored value should instead be exactly one number, with blanks allowed only around it. Echo should also accept "True" or "False" in any case. Anything else must fail with a clear type-mismatch or overflow message, so that a damaged settings file is reported rather than quietly misread.

Right now this file has one way to read a number. `scan` removes every blank from the text, reads the longest leading number, and returns the value with the text it consumed. That number may be hexadecimal or octal after "&H"/"&O", or a decimal with fraction and exponent, and a sign may come first. `read` rounds halves to even and throws an overflow `CommError` outside -32768 to 32767, cutting the shown number to 23 characters plus an ellipsis when it is longer than 24. This is right for input boxes. It is wrong for values loaded from the settings file. "3abc" would quietly become port 3, and "abc" would become 0.

I don't want a second parser. I'd rather add a `Form` to `scan`, defaulting to `Lenient` so existing callers keep their behaviour. The strict form keeps blanks instead of stripping them. It passes `withExponent = false` to `readDecimal`, so an "e" ends the number. It accepts "&H"/"&O" only at position 0 with no sign. Any sign, "+" included, puts the "&" at a position other than 0, so the text falls through to `readDecimal`, which finds no digit. `Scan` gains a `whole` flag that says whether the number used up the entire text. Parsing with `QString::toInt` would lose the radix forms and the half-even rounding that users' values already follow. Both forms therefore share the radix reading, the point as decimal separator, and the rounding.

On top of that I'll put a shared range check, `inRange`, which works in `qint64` so the 32-bit range fits. `read` and the new `toInteger` both use it, with `toInt16`/`toInt32` as inline wrappers in the header. The overflow test stays written as `!(rounded >= low && rounded <= high)`, so a NaN also counts as out of range. The local `Low`/`High` constants go away. The shown number now goes through `CommError::quote` instead of the local truncation. I still need to check that `quote` shortens long texts the way the old code did. A helper trims the text and scans it strictly. If nothing was read, or the number doesn't cover the whole text, it throws "Typen unverträglich: \"…\" ist keine Zahl."

`toBoolean` first compares the trimmed text with "true"/"false", ignoring case. Otherwise it needs a whole strict number, and any non-zero value means true. An empty echo value therefore throws a mismatch. The settings loader runs that step inside its failure recorder without a later checkpoint, so I expect it to stay silent there. The load test with an empty store expects no message, which fits that.

A few edge cases in the strict form. "1 2" reads "1" and is not whole, so it is rejected. Blanks on the outside are trimmed by the caller. "1e3" stops at "e" and is rejected. "-&H10" and "+&H10" are both rejected because no digits follow. "2.5" rounds to 2 and "3.5" rounds to 4. "&hff" reads as 255. A failed scan now returns `whole` false explicitly.

Tests should check that lenient `read` behaves exactly as before, with inner blanks, trailing rubbish and exponents. In strict mode they should reject exponents, a signed radix, inner blanks and trailing text with the mismatch message, while accepting surrounding blanks. They should cover the overflow message at the 16- and 32-bit limits, and `toBoolean` for "TRUE", "false", "0", "5" and "abc". The settings loader tests on bad stored values exercise the strict reading end to end.